The STT reader task uses two pieces of state to suppress its end notice after cancel(): a cancelled flag and a cleared handler. They say the same thing and could drift apart. One piece of state should mean "no end notice after cancel". The end handler should also be required when the task is started.

Today cancel() sets shared->cancelled to true and then clears shared->on_end. The completion lambda returns early if either one holds. Clearing on_end on its own already stops the notice, so the flag is redundant. Both are set together on the strand before the terminal signal is emitted. I'll drop the cancelled flag and let the completion check only !shared->on_end. I'll add a comment on Shared::on_end saying that cancel() clears it and that no end notice follows. The header should also lose the `= {}` default on start's EndHandler, so every caller passes a handler. An empty on_end then means only "cancelled", not "never wanted". Callers that relied on the default probably need a look.

Edge cases: a completion that is already queued when cancel() runs must still see on_end as empty. That holds because cancel() clears it before emitting. A failure still maps to asio::error::fault. A test should check three things. After cancel(), on_end never runs, including when the task is finishing at that moment. Without cancel(), on_end gets the reason. If the reader throws, on_end gets fault.